Two pieces of program-wide state sit loose at global scope: the browser's next-opening mode and the flag that makes closing the browser end the program. Because of this, each test fixture has to clear them, and others may forget to. Each should belong to an obvious owner, and one shared reset between tests should clear all of it. Test expectations stay unchanged.

Today `browserMode` is an inline global declared in the frmWebsite header just above the class. `endWhenBrowserCloses` is also a bare global, written by frmSplash::Form_Load and Form1::Form_Unload and read by frmWebsite::Form_Unload. ProgramTest::SetUp resets the flag by hand, plus a list of module resets, and TearDown undoes a slightly different list. The browser window fixture then clears `browserMode` itself. Any new fixture has to remember both. I'm making `browserMode` a static inline member of frmWebsite, because it describes where that window goes next. I'm moving `endWhenBrowserCloses` into the `app` namespace, which already has a resetForTests that restart() will use. Probably that reset now clears the flag, and possibly `frmWebsite::browserMode` too. That still needs checking before I drop the fixture's own `browserMode.clear()`.

I'm not adding more manual resets to each fixture. Instead, SetUp and TearDown both call one shared `testing_support::resetRunState()`, so the two lists can no longer drift apart. restart() calls `app::resetForTests()` instead of the livery reset, so I need to confirm that this covers the livery state. It must also reinstall the program terminator, in case the reset clears it. The call sites in the forms and the StartChain test switch to the qualified names.

The tests should keep showing that opening the browser leaves `frmWebsite::browserMode` set to "Website". They should show that closing the main window with the browser visible sets `app::endWhenBrowserCloses` without ending the program, and that a hidden browser goes down with the main window.